The PulseAudio playback stream in the voice client underruns too easily when the machine is busy. Today its target buffer is only two request-sized buffers, about 20 ms at the 10 ms request size. After an underrun, the server waits for the whole target to refill before playback resumes, so one hiccup turns into an audible gap. We also have no way to tell how often this happens. We want playback to hold up under load without adding much delay, to recover quickly after a dropout, and to report how many underruns the stream has had, so the measurement tool can check this.

Right now a playback stream sets tlength to twice buffer_bytes and minreq to buffer_bytes. buffer_bytes comes from kBufferMicroseconds, which is 10 ms. prebuf is left at the server default, which is the full target. So after an underflow the server holds playback until the whole target is queued again. Nothing listens for underflows at all, which means we cannot see how often they happen. I'd rather tie the queue depth to an explicit duration than leave it implied by "two buffers". The right number is a tradeoff between the delay added to mouth-to-ear latency and robustness on a busy machine.

My plan is to give the playback target its own constant, kPlaybackTargetMicroseconds, and convert it with pa_usec_to_bytes against the stream's spec. Today's tlength is tied to the request size, and this change unties it. I am setting it to 20 ms, picked by measuring on a busy machine with the loop thread at real-time priority. I am also setting prebuf to one buffer_bytes, so playback restarts as soon as one request's worth is back. I could just raise tlength a lot and call it done, but a deeper queue is delay on every call. Fast restart plus counting underruns is better than hiding them behind latency.

For the counting, I'll register an underflow callback that increments a std::atomic<std::uint64_t>. The callback runs on the loop thread, while whoever reads underruns() may be on any thread. Relaxed ordering is enough for a counter like this. started_ and failed_ are documented as lock-protected, but this counter deliberately is not, so it needs to be atomic. The destructor already clears the state, read and write callbacks before disconnecting, and it must clear the underflow callback too. Otherwise a late callback could touch a dead object.

The Stream interface needs an underruns() virtual for this to override. I probably need to check that it exists, or add it, and give other backends and the fake cards an implementation. Record streams never register the callback, so they stay at zero. The test for this is the measurement tool's pulse mode. It runs a playback stream on a private daemon for some minutes, with and without hog processes, and reads the underrun count. It should pin that the count stays low under load and that it actually increments when the feeder is starved.